The ensemble file code still owns a process-wide staging record, FileRecord, along with no-argument forms of CopyToRecord, ApplyRecord, ReadEnsembleFile, TryReadEnsembleFile and WriteEnsembleFile that work on the live Ensemble and that record. Now that the windows keep their state per session, this hidden shared state is in the way. Every caller should pass the ensemble and the record it works with, so that the file code holds no globals of its own.

The file code currently defines a global FileRecord, zero at start, whose padding keeps the bytes of the last record read. It also offers convenience overloads that tie the live Ensemble to that global. The explicit forms already exist: CopyToRecord(state, record), ApplyRecord(record, state), ReadEnsembleFile(name, record), TryReadEnsembleFile(name, record) and WriteEnsembleFile(name, state, record). Keeping the globals alongside per-session state would give two staging buffers, and it would be unclear which one a save writes from. So I'm deleting the global and the no-argument wrappers rather than pointing them at some session, and the file code stops knowing about windows at all. The header comment then says that each caller supplies its own ensemble and record.

The main window moves to session_.FileRecord and session_.Ensemble, for example TryReadEnsembleFile(session_.FileName, session_.FileRecord) followed by ApplyRecord(session_.FileRecord, session_.Ensemble). The padding-preservation behaviour now lives in the session's record, so a record read and saved again stays identical, as long as the window reuses the same session record. The tests have to name a record explicitly. FileRecord is no longer declared by this header, so they probably need one from a fixture or the session. They also reset Ensemble directly instead of calling ResetGlobals. They should still pin down byte-for-byte layout, bit-exact round trips with padding kept, and copying only the first SlotCount slots. Any other remaining callers still need a look.